When loading or saving a clone data file fails, the warning box shows only a generic headline and the error-code text, for example "Open". It does not say which file was involved or why the system refused it. A missing file, a directory picked by mistake and a read-only folder all look the same. Users cannot tell what went wrong, and neither can anyone they report it to. The message should name the path and, when the cause is known, give the system's reason in its own words, such as "No such file or directory" or "Is a directory", before the existing text.

Today `SaveImage` and `LoadImage` call `Write` or `Read`, keep `errno` around the call, and pass only the `FileErr` code to `ShowMessage`. `Message` builds the box text from the `GI_Mess_FileErr_Headline` overlay text, a blank line, and the code's own text. That is all. The path is in hand at every call site but gets thrown away. The reason for the failure exists only briefly, in `errno` or inside the `AtomicFile` used for writing, and nothing records it.

The gap is that a failure is reduced to one of a few codes at the point where it happens, and the detail goes no further. The simplest fix that fits the current shape is a `cause_` string member on `cmcHcfFile`. Each failing open, stat, write or commit in `Read` and `Write` sets it, and `SaveImage` and `LoadImage` clear it before the call and pass it to `ShowMessage` along with the path. I prefer this to widening the `FileErr` codes, because the overlay texts keyed by code stay as they are and the system's wording comes through unchanged. I also prefer it to reading `errno` again in `ShowMessage`. By then, the cleanup in `AtomicFile` or the restore of the image could have changed `errno`, and the atomic commit's failure may not be an `errno` at all.

For the individual sites: in `Read`, a failed `fopen` and a failed `fstat` each take `std::strerror(errno)` right away. The directory case already forces `errno` to `EISDIR`, and it gets `strerror(EISDIR)` as well. In `Write`, a failed `out.Open` or `out.Commit` takes `out.Cause()`, which `AtomicFile` has to provide; `IniFile::Save` now uses it too. A failed data write, where `ok` is false, takes `strerror(errno)` before returning, so the temporary file still goes and the old one stays. I also need to check that the data-format failures later in `Read` leave `cause_` empty. That should work because `LoadImage` clears it first. The message then falls back to just the path.

`Message` and `ShowMessage` gain `path` and `cause` parameters, with empty defaults in the header. That way other callers, and tests that pass only a code, keep compiling and still get the old two-part text when both are empty. The middle part is the path, then ": " and the cause if there is one. If the path is empty, the cause appears on its own with no leading separator. The middle block and its blank-line separator appear only when something is there to show. The `errno` save and restore around `ShowMessage` stays, so callers still see the failure's `errno` afterwards.

For tests, the existing unreadable-path test should check the exact text. A missing file should produce "Head\n\n<path>: No such file or directory\n\nOpen", and a directory should produce "Head\n\n<dir>: Is a directory\n\nOpen". These strings depend on the platform's `strerror` wording, which is acceptable on the systems we build for. The failed-save test could also check that a missing parent directory reports a cause from `AtomicFile`.

While I am in this area, the benchmarks that call `SaveCloneFile` and `LoadCloneFile` in a loop should stop on the first failure instead of calling `SkipWithError` on every iteration. The bench that loads the installed initial file should exit with a clear line if the data is not there. Those changes are separate from the message itself but come from the same look at error handling.